The test that plays a simulated printer answering each query checks how long each job runs, and those checks are too tight. A job that should finish quickly is held to "less than the bound", and one that waits is held to "less than twice the bound". Longer jobs are capped at three times the bound. On a slow or heavily loaded machine these limits fail even though the program behaves correctly. Only real faults should fail the timing checks, such as a wait that is too short or a job that hangs.

Today each case in ASimulatedPrinterAnswersEachQuery carries a Lasts value that sets its timing check. Briefly asserts run.seconds < bound. TheBound asserts at least the bound and less than 2 × bound. Longer asserts under 3 × bound. runWithPrinter kills the job if it has not exited within 6 × bound. The upper limits are only wall-clock guesses about scheduling speed, so they break on slow machines. The lower limit on TheBound is the one thing that proves the wait actually happened.

I am keeping the lower limit for TheBound and widening its upper limit to 10 × bound. That still catches a wait that runs away, with room for a machine many times slower than an idle one. For Briefly and Longer I am dropping the time assertions altogether instead of loosening them. Whether a job waited shows up in its messages, since a wait that runs out reports it, and the output is already compared byte for byte with what is expected. A hang is still caught: I am raising waitForExit's limit to 20 × bound so it sits above the new ceiling, and a job killed there fails its status. The comment on Lasts needs rewriting to say this, and each enumerator should describe behaviour rather than a numeric window. After this, the test pins down that TheBound cases wait at least the bound and end within ten times it, and leaves the rest to output and status.